When two listings share a name, commands such as export quietly resolve the name to one of them. The only error they report is "no listing named …". A name that matches several listings should be reported as ambiguous, not guessed. Output should also tell same-named listings apart, so exports are not confusing.

Today runExport resolves each positional argument with FindListing. If that returns null it prints "no listing named '%s'" and returns EXIT_FAILED. It has no idea whether the name matched nothing or matched several listings. Print, find, describe, duplicates, diff and verify each repeat the same block, and the one shared helper, Named, covers only update, rename and delete. I'll route all of them through one ListingArgument helper that takes the Command, so messages name the right subcommand. It also hands back the exit status to use. That lets diff and verify keep EXIT_USAGE while the other commands keep EXIT_FAILED. In runExport the status starts at EXIT_OK and is returned whenever no node comes back.

Resolving the name is only half of it. Exported text for two disks with the same name would still look identical. I'll pass &store.Tree() into ExportToFile so it can probably use the tree's disambiguated display names, as diff and print do. The "already listed" check by pointer stays, so a node named twice is still exported once. A test should give two same-named listings, pass that name to export, and expect the ambiguity status rather than an arbitrary pick. It should also check that an export of both carries distinguishable names.